The fake registry used in tests can be told to refuse deletion of a key's values, but nothing needs this any more. It is dead test machinery that makes the fake harder to read. The fake should drop it and keep modelling only what tests still use.

Today FakeKey::DeleteValue returns false in four cases: the node is missing, the key was opened without write access, the node's values_refuse_deletion flag is set, or the value is absent. The only way to set that flag is FakeRegistry::RefuseValueDeletion, which creates the node if needed and marks it. I'm removing the feature completely: the method and its declaration in the header, the flag in the node struct, and the extra check in DeleteValue. I'm keeping key-level RefuseDeletion and refuses_full_access as they are, because they are separate behaviours.

Before I do this, I need to confirm that no test or contract case still calls RefuseValueDeletion. Any remaining caller would stop compiling, so the build will show it. After the change, DeleteValue on a writable key succeeds for any value it finds and fails only when the node is missing, the key isn't writable, or the value is absent. The existing value-deletion tests should still pass, and no new test is needed.